Exporting a textbook to KVTML gives the file no way to name its two languages, so every exported file describes them the same way. When exporting to KVTML, the user should be able to enter a name and locale code for the foreign language and for Czech, and see them written into the file.

The header declares writeFile, which loads a textbook and hands it to writeBook. writeBook picks a writer by format and calls writeKvtml with the book only, so nothing the user chooses can reach the language entries. I'm giving both functions a trailing const KvtmlLanguages& parameter that defaults to {}. Existing callers keep compiling, and writeFile passes its value on to writeBook with oneLesson set to false. The header now includes exchange/Kvtml.h for the type. The defaults of the struct still need to match what writeKvtml wrote before. I'm passing a struct rather than four loose strings because the four values only make sense together.

In the wizard I'm adding a label and four text boxes, filled from the struct's defaults. They show only while exporting with KVTML selected, and the explanation label hides in their place. Changing the format has to refresh that view too. A test should export KVTML with a custom name and check that the bytes contain the matching name element.